When a module name has a dot only in its directory part, such as ..\LIB\PROG, the default extension is not added. The module file is then looked up under the wrong name. Only a dot in the file-name part should count as an extension.

Both addModule and loadModuleList decide whether to add the default extension by searching the whole name for a '.', upper-cased in addModule but not in loadModuleList. In addModule the default is ".FMT" for a SetFormat line and the configured moduleExtension otherwise. In loadModuleList it is always moduleExtension, and the name is then cut to ModuleNameLength. A relative path like ..\LIB\PROG contains dots, so neither place appends anything, and the bare PROG is used. The check has to look only at the last path component. FileNamePart appears to give exactly that, though I should confirm it treats '\' as the separator.

I'll put the check in one small helper, hasExtension, and call it from both places so the two cannot drift apart. Names with a real extension (PROG.PRG, ..\LIB\PROG.PRG) and plain names with none keep their current behaviour. Tests should cover a dotted directory with no extension in both the SetFormat and ordinary cases, and one with an extension. They should also cover the module-list path, where truncation to ModuleNameLength still applies after the extension is added.